The spool system's header pulls in the application layer's timer, and the failure-report clock defaults to the application's tick count. That makes the core runtime depend upward on the application layer. The core library should stand on its own. The application should supply its clock when the library loads, and reporting should still behave sensibly when no clock is installed.

Today CSpoolSys::tickProc starts as CorvixTicks_, and SetTickProc falls back to CorvixTicks_ when given null. That fallback is why the header includes core/application/Timer.h. ReportFailure then calls tickProc() unconditionally. Each failure is shown only if at least kReportInterval ticks separate it from the previous reportable failure. I want to drop the include and have the clock start as null, with SetTickProc storing exactly what it is given. The application layer installs its tick count at load time, probably from its own initialisation. CCmFile's new progress procs follow the same pattern. I still need to check where that installation happens.

The edge case is a null clock. Here ReportFailure takes now as lastFailureTick + kReportInterval, so the difference always equals the interval and every failure is told (when CAppl::Appl() exists). Tests should pin this down. With no clock, consecutive failures are all reported. An installed clock still throttles. SetTickProc returns the previous proc, including null. The header comment needs rewording to match.